Long texts are filed in the atom index the same way as short ones: by their length and every byte except the last. This sharing pays off for short counted names like "item8", "item9", "item10", but long texts seldom arise that way. For them it is just extra work on every lookup. Joining values also has to hunt for the last non-empty piece before it can look anything up. Long texts should be looked up by their whole content. Adding, cutting and joining the same bytes must still give back the same single atom, and short texts must keep sharing stems.

Today every text is filed by its stem. `text_key` computes a long text's polynomial key with `poly` and then calls `long_stem_mix`. That function peels the last byte back out by subtracting it and multiplying by a compile-time `inverse(P)`, and the result's mix places the slot. `index_find` then compares `length - 1` bytes with `same` and checks the last byte separately. `atoms_cut` repeats this peel, and so does the prefetch of the next tail's slot. `atoms_join` is the worst case. While folding the keys it tracks the last non-empty atom to learn `last_char`, and its `same` callback has to stop partway through the pieces at `n` bytes.

All of this exists so that texts differing only in their final byte can share one slot and a leaf. For long texts (`length >= ATOM_LONG`) that sharing is rarely useful, and the cost falls on every lookup. My plan is to treat a long text as its own stem. Its mix becomes `mix_of(key)` straight from the full key, and `index_find` compares all `length` bytes. I could keep the stem scheme and just make `long_stem_mix` cheaper, but that would leave the join bookkeeping and the partial `same` in place. Dropping the stem for long texts removes all of it and also drops the only compile-time use of `inverse`, so it no longer needs `constexpr`.

In `index_find` the compared prefix becomes `length - 1` only for non-empty short texts, and `length` otherwise. The final match test becomes "stem covers the whole text, or the last byte agrees". The empty text still has stem 0 equal to its length, so it matches as before without looking at `last`. Long callers can then pass 0 for `last`. `atoms_cut` and `atoms_join` do that and also hand 0 to `atom_make` as the last byte, and I update the comments on `index_find` and `atom_make` to say `last` is ignored for a text that is its own stem. I still need to check what `atom_make` and its helpers do with `last`, so that a 0 there cannot set a wrong flag or place a long atom wrongly in a leaf. I also need to confirm that the insertion path never turns a long atom's slot into a leaf. Two long texts now share a stem only when they are equal, so it should not, but the leaf branch of `index_find` deserves a look.

Join's `same` callback can now ignore `n` and compare every piece in full. This is sound because `a->length != length` is rejected before `same` runs, and the pieces add up to `length`. Empty pieces compare zero bytes, so the old search for the last non-empty atom goes away entirely. The cut prefetch likewise becomes `mix_of(next)`, where `next` is the key of the tail one byte shorter.

All three ways of producing a long text must agree, or one text could end up as two atoms. `text_key`, `atoms_cut` and `atoms_join` must all use `mix_of` of the same full polynomial key, and each must mark the text as its own stem. `cut_key` and the folded join key must already equal `poly` over the same bytes. I believe they do, but I will verify it. I also want to recheck any other caller of `index_find` or `text_key` that passes a real last byte for a long text, though that byte is now simply ignored.

Tests should cover several cases. Two long texts that differ only in their final byte must give distinct atoms. The same long bytes obtained by adding, by cutting from a larger atom, and by joining pieces, including joins with empty pieces at the end, must give the identical atom. Texts at exactly `ATOM_LONG` and one byte shorter should both round-trip. Short counted texts should still share a stem, and the empty text should still be found.